Listing orders for delivery always reads through the program-wide connection, so it can't be pointed at another company database, such as a test database. The list should come from whichever database the caller supplies, as other invoicing and despatch queries are starting to do.

Today ListOrdersForDelivery builds its SQL from the From/To dates and the other list parameters, then opens the recordset on core::gDB. That hidden global is the only reason the implementation includes core/globals.h. Nearby code is moving the same way: OrderInfoText, QueryTickets and StoredStamp take a db::Database&, and Generate takes a RunPlace. So I'll pass the database in as a first parameter. In the header a forward declaration of db::Database is enough, which keeps the header light.

I considered keeping a no-argument overload that forwards *gDB, as StoredStamp does, but that would keep the globals include in this file. Instead I'll change the one signature and update every caller to pass the database explicitly, probably *gDB in the form code; I still need to find each caller. Query text, ordering and the RunRefused check on From and To stay as they are. A test should build a database holding credit and non-credit customers and check that the listed orders, and their order, come from that database alone.